The fake service's signed-URL path constants carry a `k` prefix (`kSignedUploadPath`, `kSignedDownloadPath`). Nothing else in the test helpers is named that way. The prefix should be dropped so these names match the rest of the code. Every place that builds or matches a signed URL has to follow, and behaviour must not change.

The fake namespace header defines two inline constexpr strings, "/storage/upload/" and "/storage/download/", which mark where signed URLs point. They are used in several places. The drive routes build "url" fields with them, the storage routes register PUT and GET handlers on them, the transfer tests build URLs and pass them to `failures().failNext`, and this forked-child report writes a download URL and an upload URL to a pipe. The only problem is that the `k` prefix is out of step with the surrounding naming.

I'll rename both constants to `signedUploadPath` and `signedDownloadPath` and update every reference in the same pass. Keeping the old names as aliases would leave two spellings around, so I won't do that. The string values stay the same, so routes and URLs don't change, and the existing tests cover it. A build that still compiles shows no use was missed. I'll still grep for any remaining `kSigned` uses outside these files.